The SMD download trusts the device too much. If the device sends its end marker before the whole image has gone out, the station still counts the download as a success, so a partly written image passes. If the device asks for more bytes than the image has left, the step fails with no line saying why. Also, one failed device can get several FAIL reports in a single run. The panel, the lamp and the test program should hear one verdict per device. An SMD download should pass only when exactly the whole image was sent, and every refusal should say in the log what went wrong.

Today the SMD loop sends whatever size the device asks for and stops on the first -1. In the in-order test, a 3 MiB image is asked for in 2.5 MiB and then 10 bytes. The device then says it is done, and the station calls the download good with only the first 5 MiB/2 + 10 bytes sent. An over-large request, in the row named "more than the file holds", ends in a bare Fail(kWriteFailed, 2) and gives no reason. The old row name suggests the bound is probably the file rather than the image, which matters when one file holds several images.

I want the image's own length to be the contract. Each size request is checked against the bytes of the image still unsent. A request over that is refused with "SMD size request N refused: M bytes of the image are left." A -1 that arrives early is refused with "SMD download failed: the device ended it with X of Y bytes sent." Both still end in the step's Fail(kWriteFailed, 2). I could clamp an over-large request to what is left, or accept an early end with a warning. Either would leave a device with a partial image reported as passed, and that is the thing to stop. A request of exactly the remaining bytes must still pass.

The second strand is the verdict. SendRequest used to send its own UM_DOWNLOAD_FAIL with code 99 for a bad answer, and then the calling step reported its failure on top of that. Now the first UM_DOWNLOAD_PASS or UM_DOWNLOAD_FAIL of a run is the device's verdict, and ReportStatus turns any later one into a UM_LOG line with the same text. I could instead make each step check whether something below it already reported. That spreads the rule across every step, while keeping it in ReportStatus holds it in one place. So in the "completion rejected" rows, the device code gives the verdict ("FAIL!" here, "FAIL! (Write)" in the modem and image tests), and the step's kWriteFailed that follows becomes a log line. Rows with no earlier verdict, such as a hang-up at completion, keep Fail(kWriteFailed, 2).

The fixtures have to match. The in-order test gains a third request of kMiB/2 − 10, so progress ends at 3145728 and the stream is the whole 3 MiB. The "completion rejected" SMD row must now ask for 3000 bytes, or it would fail on the length before it ever reaches the faulted completion. The container test sends one request script for both SMD images, so I make ap.smd 6000 bytes like boot.bin and script {4096, 1904, -1}. Each image is then sent in full, and two SMD begins are still expected.

The edges I want in the table are the ones right at the limit. Asking for 1001 when 1000 are left must be refused. Ending at 2999 of 3000 must fail, while 5000 against 3000 gets the new reason line. Sizes that use up exactly what is left must pass. Negative sizes other than -1 keep their existing refusal, and a hang-up while waiting for a size keeps its "dwRqtSize 0" report.

The tests should pin the exact log texts, the progress values, the bytes that reach the phone's SMD stream, and the fact that each run has only one FAIL. The SMD, image, modem and PIT failure tables all need their second failure turned into a log line, and I will check whether other callers still expect the old code-99 report.